When another program holds the exclusive lock on a shared settings file, an update waits on that lock for as long as it is held, so "xml set" and any other caller can hang with no way out. Updates should be able to give up after a chosen wait and report plainly that the file is in use by another program, leaving the file untouched. Callers that want the old behaviour must keep waiting for as long as it takes. This matters so that command-line edits of shared XML files fail quickly and clearly instead of stalling.

Today lock_file opens the lock file and calls flock with the requested operation in a loop. It retries only on EINTR and otherwise returns an empty descriptor. Because it uses a blocking flock, SharedTextFile::update, which always asks for LOCK_EX, sleeps inside the kernel until whoever holds the lock lets it go. Nothing bounds that wait, and update has no way to hear from its caller how long it may wait. The document factory's new updateFile and the "xml set" command want a wait in milliseconds, with a clear "is in use by another program" message when the time runs out.

flock itself has no timeout. Rather than breaking the blocking call with alarms or signals, I will poll. When a wait is given, LOCK_NB joins the operation. On EWOULDBLOCK I sleep 5 ms and try again until a steady_clock deadline has passed, and then return an empty descriptor with errno still EWOULDBLOCK. A wait_ms below zero keeps the plain blocking call, and -1 is the default on lock_file, so the shared-lock read path and every existing call behave as before. EINTR still loops straight back. update takes the wait and passes it on. When the lock cannot be had it maps EWOULDBLOCK to ERROR_SHARING_VIOLATION, and any other errno still goes through win32_error_for_path with the lock path. The header declaration of update has to gain the parameter too, probably with a blocking default, and any other callers of update still need a look.

Edge cases come next. With wait_ms of 0 the deadline is the start time, so the first EWOULDBLOCK fails the check against the deadline and the call returns at once, which is exactly "try once". Past the deadline, EWOULDBLOCK falls to the errno != EINTR branch and ends the loop. I rely on errno surviving the return. The locally held descriptor is closed on the way out, and a successful close does not set errno. An open failure never reaches the loop, so its errno keeps its usual mapping.

A test should hold the exclusive lock through a second, separate open of the lock file. flock locks belong to the open file description, so this conflicts even inside one process. The test then calls update with a short wait and checks for ERROR_SHARING_VIOLATION, that the change was never called, and that the file is unchanged. It should also check that a wait of 0 with no contention succeeds.